The spell checker only knows a single user dictionary today. Users who keep several word lists, such as names or places, as text files in their Dictionaries folder cannot get the checker to know those words. They also cannot pick which list new words are added to, and they cannot start a new list. The engine should read every dictionary file in that folder. It should keep UserDic.txt first, since that is the default target for "Add words to:". Files should be read cleanly even with blank lines, stray spaces or repeated words. Only single, real words should be accepted. Users should be able to create a new named dictionary inside the folder.

The engine already supports one user dictionary that survives a restart, and words are added or removed by index, as in AddToUserDictionary("house", 0) and RemoveFromUserDictionary. The existing test confirms this works for index 0. Other files a user places in the Dictionaries folder are probably ignored, so a hand-made list of names does nothing. I want the engine to list every file in that folder and have IsKnownWord consult all of them. UserDictionaries() should return the file names with UserDic.txt pinned first, because the options dialog's "Add words to:" uses index 0 as the default. The remaining files come after it. UserDictionaryWords(i) should return the words of dictionary i in file order.

Reading a file by hand means dealing with untidy content. I trim each line, skip empty lines, and drop duplicates while keeping the first occurrence. So the text "Zorblat", blank line, "  Quixby ", "Zorblat" reads as Zorblat, Quixby. Adding a word needs the same care. A word is trimmed, so " Wrenfield " is stored as Wrenfield. Text the word finder would never produce as a single word is rejected: anything containing a space ("New York"), whitespace only, or anything carrying punctuation ("wrdl,"). An index past the end of the list also fails, instead of creating a file or crashing. This mirrors how the check splits text, so a stored entry can always match a word the check actually sees.

For CreateUserDictionary(name), I want a file created in the folder and its index returned. A name that would leave the folder, such as "../Outside", returns -1. The name is treated as a plain file name, with ".txt" added when it is missing. If the name matches an existing dictionary ignoring case, for example "alpha.TXT" matching Alpha.txt, the index of that dictionary comes back instead of a second file being made. That avoids clashes on case-insensitive file systems. The new file has to be on disk right away, not only kept in memory. Both the dialog code and the settings probably need a look so they can show the list and remember the target.

The test builds a temporary home with Dictionaries/Alpha.txt. Before making its engine with that home, it checks that an engine made without that home does not know "Quixby". It then checks the ordering, the cleaned word list, every rejection case, the bad index, the trimmed add, path escape, the new file's presence and the case-insensitive reuse. It needs QFileInfo to check that the new file exists.